The `lumara-cli thumbs` command always draws thumbnail pages from scratch and never touches the desktop's shared thumbnail cache. I want an optional way to have it read and fill that cache, the way the GUI does. That lets me check cache behaviour from the command line and reuse cached thumbnails. The help text must describe the option.

Right now the `thumbs` entry in the commands() table advertises `thumbs FOLDER|--basket FILE.bsk [--area WxH] --out DIR`. drawThumbnails passes only the pictures, the page index and the area to DrawThumbnailPage, so nothing is cached. DrawThumbnailPage can already take an optional cache pointer. The change in drawThumbnails is to accept a bare `--cache` switch, strip it from args before the argument count is checked, and hand one ThumbnailCache to every page draw. Without the switch it passes nullptr, so the default output and behaviour stay as they are. The usage message printed on error also needs the new switch.

In this file, the help string in commands() has to match that usage line. It should say that --cache reads and fills the desktop's shared thumbnail cache, so nobody mistakes it for a private cache. I'm rewrapping the string to keep the lines readable. A test should probably check that `--cache` is accepted in any position and doesn't trip the argument-count usage error.